Run-time error boxes show the error number followed by an English description, for example "53 File not found" or "13 Type mismatch". The rest of the program's messages are in Japanese, and the users expect the wording a Japanese system gives for these errors. The boxes should keep the number and the space but show the Japanese text for each error: 5, 6, 9, 13, 53, 57, 62, 35600 and 35602. The tests across the suite should expect that wording.

Today the error box built for a trapped run-time error holds the error number, a space, and a fixed English description. Its title ("Error: ModMesh (MeshMake)" and the like), icon and system-modal flag come from elsewhere, and I leave them alone. The only thing that changes is the description each error number maps to. I want the Japanese strings with the full-width "。" at the end, such as "型が一致しません。" for 13 and "ファイルが見つかりません。" for 53. These match what users see in the other Japanese boxes, like "ファイルの形式が正しくありません。". I keep the "number space text" shape so any code that parses or logs it still works. I will probably change the description table in one place and not translate at each call site, because every box goes through the same error path.

Each test that checks box text for a run-time error needs its expected string updated, in the mesh conversion, attribute writer, nationwide dialog, main window start, data select, output checks, layer name, property dialog and the job dialogs. Each number has to be spelled identically everywhere. Error 57 contains "I/O" with spaces on both sides, and 35600 and 35602 are the collection errors. The tests should pin the exact text. The other assertions stay as they are: the log lines, the writer runs, and the closed files.